The sources no longer follow one layout. Include blocks are in mixed orders, and lines are wrapped at different widths. In the device calibration test, the capture station header sits at the bottom of the include block and a call is broken early. The files should follow a single consistent formatting style, so that later edits produce clean, review-friendly diffs. Behaviour must not change.

This test file covers how a camera's pixel size is kept per device and resolution. At present its include block opens with capture/PictureFiler.h ahead of measure/DeviceCalibration.h, the header the test is about. The relative "../capture/CaptureWindowStation.h" sits last, out of order. The setPixelMm call in the capture test is also wrapped well short of the width the other files now use. The sibling files show the same style being applied elsewhere: sorted include blocks, constructor initialisers broken one per line with leading commas, short bodies joined onto one line, and lines filled out to the wider limit.

I want this file made to agree with that style. The include of measure/DeviceCalibration.h comes first, then the rest sorted, with the relative capture station path falling right after it. The setPixelMm arguments get refilled to the wider width. This is probably best done by running the project's formatter rather than by hand, so the result is reproducible. The only behavioural risk is include order, because a header might rely on something included before it. A build and a run of the existing calibration test should confirm nothing changes. No new test is needed.